The music player and the sync probe reach the music start time through a reference alias, `musicStartMs`, that the frame loop exports for `demo.musicStartMs`. It gives one value two names and ties audio code to the frame loop. Both should use the demo state directly.

Today the frame loop's source defines `uint32_t& musicStartMs = demo.musicStartMs`, and its header declares it extern with a comment calling it the music player's name for the field. The music player and this probe include "script/frame_loop.h" only to reach that alias. They read and write it in `startMusic`, `queryMusicPosition`, `startUncompensated` and `runFrames`. It is the same storage, but it hides that audio code is changing demo state. It also pulls in the frame loop's interface without needing it, since the probe otherwise uses the music shell and the timer.

I'll drop the alias and its extern and include "state/demo_state.h" instead of the frame loop header. Every use becomes `demo.musicStartMs`. Nothing changes at runtime: the signed-difference waits and `followMusicStart` see the same values.

I still need to check the whole project for any other users of `musicStartMs`, so the build doesn't break at link time. A test should confirm the probe's reported offsets, `now - demo.musicStartMs`, are unchanged.